Each time a record is opened, the record page decodes its reply a second time. This doubles the work, and what the page shows may differ from what the decoder actually did during the run. The page should show the walk that was captured when the reply was first decoded.

Today RecordPage owns a std::unique_ptr<ReplyWalk>. In showRecord it builds a fresh ReplyWalk from DecoderOf(r.test) and r.reply whenever ShowsWalk(r) holds. For replies that were walked but not drawn, it also computes the pixels from that fresh walk. The run account now carries the walk in its own optional field, filled as the decoder draws, or again on load through WalkReplyAgain. So the page can point into the record instead of holding its own copy. m_walk becomes a plain const ReplyWalk * into r.walk, and walk() returns it without get(). The header include moves to decode/reply_walk.h because the walk now lives with the decoder.

A borrowed pointer is only safe while m_record holds the record alive. showRecord must therefore set m_walk to nullptr right after replacing m_record, and reassign it afterwards. notDrawn then means the record has a walk but was not decoded. The undrawn pixels come from DrawnPixelsOf. OutcomeLine stops taking the summary. A test should confirm that a loaded capture gets its walk, and that a cut reply still shows a walk with pixels.